When an alert box opens under a busy window manager (openbox under load, for example), the window sometimes appears at the wrong size for a moment, or stays that way for a while, before it settles at the box's real size. JUCE resizes the window several times while the box is being built, and the window manager can show it at one of those earlier sizes. The box should map at its fitted size from the first frame, at any desktop scale. A test should confirm the size the window has when it maps, not only the sizes it takes afterwards.

Today `keepAtItsSize` corrects the window only after it has appeared. It works out the window area from the box's size and its desktop scale: `windowSizeFor` turns each length into window pixels, and the displays' `logicalToPhysical` maps the result into the X server's pixels. It then asks for that area again whenever the shown size differs. `keepWithAssociatedWindow` probably runs before JUCE maps the window, going by the comment in `visibilityChanged`. It only sets `WM_TRANSIENT_FOR` and flushes. So the last size request the window manager sees before mapping is whichever one JUCE happened to send last. Under load it may act on an earlier one, and the window shows up wrong until the later correction lands.

I want the last thing the window manager hears before the map to be the box's own size. In `keepWithAssociatedWindow`, when `fittedSize` is known (both sides above zero), I will write `WM_NORMAL_HINTS` with the fitted area, using `USSize | USPosition` as JUCE sets them, and then call `XResizeWindow` to that size. I set the hints as well as resizing because a window manager may go by the hints it last read rather than by the geometry. Relying only on the correction after mapping would leave the visible flash in place. The size must be the box's size times its scale, just as in `keepAtItsSize`; otherwise it would fight JUCE at scale 2. For that reason I am pulling the area calculation out into a shared `fittedWindowArea (peer)` that both places use, and declaring it in the header.

Edge cases: if the box has not been fitted yet, I skip all of this. If `xAllocSizeHints` returns null, I skip the hints but still resize. The position in the hints comes from the peer's current bounds, converted to physical pixels, so the placement should stay as it was.

The test needs a watcher that can see sizes from before the map. At present it only records ConfigureNotify events after mapping. It should also keep the last size taken before mapping, as `sizeBeforeMapping`, and push it into `sizesShown` when MapNotify arrives. It should mark the window as mapped only once. The test can then check that the first size shown equals the fitted window size.